The fixture generator writes four golden snapshots: row-encoded compact and raw, and column-encoded compact and raw. The column encoder is gaining a second, block-based layout, and no stored snapshot uses it, so nothing guards that layout against format drift or loader regressions. The generator should also write compact and raw snapshots in the block layout. It must keep producing the existing column snapshots in their current layout, so those files stay valid.

Right now `snapshot_of` takes a `raw_vectors` flag and a `columns` bool. When that bool is true it calls `encode_collection_columns(*state)` with no layout choice; otherwise it calls `encode_collection`. The collection it builds is the same either way: a small HNSW config, some documents and vectors, and one deleted document. The column encoder is about to take a layout argument (`ColumnsFormat::Groups` or `ColumnsFormat::Blocks`), so this call site has to pass one. A bool can no longer say which column layout to use. I could add a second bool, but then one combination means nothing. I could add a "none" value to the enum, but the row-versus-column choice does not belong in the format type. So I'll make the parameter a `std::optional<ColumnsFormat>` that defaults to `std::nullopt`. An empty optional keeps the row encoder, and a value is passed straight through. This needs `<optional>`.

In `main`, the existing `columns_compact` and `columns_raw` fixtures should name `ColumnsFormat::Groups` explicitly, since that is presumably the layout the encoder has always written. I'll add `blocks_compact` and `blocks_raw` for the new layout. Whoever reads these fixtures should check that the Groups output is still byte-identical to the committed files. They should also check that both block files load back to the same documents and vectors, with the deleted document absent, in both raw and compact modes. Ideally that holds both from memory and through the file-backed path that may now map pages.